When text holds characters that Windows-1252 lacks (arrows, emoji, Cyrillic, the capital sharp s), the editor quietly turns them into question marks. These then look like real question marks in the stored text. Instead, such characters should be replaced the same way other unsupported characters are, and the operator should be warned and told which characters they were.

Today fromUnicode looks up each UTF-16 unit in the encoding table and falls back to '?'. That has two faults. A character outside the 16-bit range becomes two question marks. And the display check downstream cannot tell such a fallback from a question mark the operator typed. So I let the caller choose the replacement. Editor text is encoded with the mark the display check already replaces and reports, byte 0x81. A surrogate pair collapses to one byte. I do not teach the check to treat '?' as suspect, because a real question mark must stay a question mark.

The warning should quote what the operator typed, not the mark. So a companion unencodable function collects the offending characters in text order, keeping a surrogate pair together as one entry. The commit gathers these before the takeover, flow text before its fixed lines. This test's "umlauts" row now expects \u0081 where ẞ was, while Ü, Ä and Ö still map to their own bytes.